Looking up a requirement code by name is slow: every requirement line of a definition file pays for it, which makes loading definitions and fuzzing them sluggish. The lookup should be much cheaper but give exactly the same results, including for case-insensitive matches.

Today requirement_code_by_name, in the definitions code, tries every code from 0 to 999. For each one it calls requirement_name, and when ignore_case is set it also uppercases that name with upper_copy. It returns the first code that matches. That is a thousand lookups and copies per requirement line, for a question that only the named rows and the object kind table can answer. So I am moving the function next to requirement_name, where those tables live, and walking only them while keeping the lowest matching code below 1000.

The kind table is the subtle part. A kind supplies its code's name only when no row already names that code and no earlier kind shares it. Checking that requirement_name(ESINE) returns that kind's own ocdescr probably captures exactly this. The definitions file keeps calling the function through the header.

A test should build, from all codes below 1000, the first code for each name, both plain and in capitals. It should then check that the lookup matches for every one of those names, and that unknown or empty names give 0.